Today a heightmap can only be 2^k + 1 points per side, such as 257 or 1025. Targets often want other sizes, like 300 or a rectangle like 2017x1009. I want any side from 2 to 32769 in each direction, with rows that can be flipped for targets whose south edge is row 0.

The header today has kLargestGridSize, which is 32769, and IsAcceptedGridSize, so only 2^k + 1 sizes are accepted. The synthesis needs those sizes, so I don't want to change it. Instead, a map of any other size is made as the corner of the next accepted size up: the first columns points of each of the first rows rows. I'll declare SynthesisSizeFor, which returns the smallest accepted size that covers both sides. The limits for a side are 2 as the smallest and kLargestGridSize as the largest, so the largest corner still fits in one synthesis. After synthesis, KeepCorner packs the kept corner in place at the start of the size x size buffer. That way no second full-size buffer is needed. FlipRows reverses the row order of the columns x rows grid for south-up output.

Edge cases: a side that is already 2^k + 1 must map to itself. Sides below 65 still need the smallest grid, and presumably SynthesisSizeFor handles that. Non-square corners with differing columns and rows need care too. Packing in place moves data forward row by row, and that is fine because the destination never passes the source. FlipRows has to handle both odd and even row counts. Tests should pin these down: SynthesisSizeFor at 2, 65, 66, 32768 and 32769, KeepCorner's index mapping for rectangular corners, and FlipRows when there is one row.